The tool suites run every picture of the suite when built with the sanitizers. Each run there is slow, so those suites take too long. The sanitizer suites should cover a spread-out subset of pictures, the same way the qemu-user suites already do. png_test should still check every picture's pixels.

Right now kEveryNthPicture is 6 only when TOOLKIT_QEMU_USER is defined; every other build, sanitizer builds included, gets 1 and runs the tools on every picture. Under the sanitizers each tool invocation is expensive, much as it is under qemu-user, so the full sweep is the problem. The comment already explains why sampling every sixth picture is enough: all kinds of picture are spread through the suite, and png_test still checks every picture's pixels in one process. That argument holds just as well for sanitizer builds. The simplest fix is to widen the condition to also cover TOOLKIT_SANITIZE, and to reword the comment so it names both cases.

I have to make sure the build actually defines TOOLKIT_SANITIZE when sanitizers are enabled. That probably needs a compile definition in the build files, which I'll check. Normal builds keep the stride of 1. A test should pin down that sanitizer builds still run a nonempty set that spans every picture kind.